Volatile-formula detection slows badly when a sheet has a long chain of formulas each referring to the cell below a volatile one. The work grows with the square of the chain length, so a large or hostile file can stall loading. It should finish quickly and never mark a dependent formula as certain.

In uncertain(), the loop that spreads uncertainty walks m_formulas in reading order each round and marks any formula whose references touch a found cell. It repeats until a round adds nothing. A chain pointing downward resolves in one pass. A chain pointing upward does not: with A1 referring to A2, A2 to A3, and so on down to a NOW() cell, each round reaches only one more cell. That makes the number of rounds equal the chain length, and each round rescans every formula. The old comment's "each round adds a cell, so it ends" is true, but the bound is far too weak.

I'll cap the rounds at a fixed count. When the cap is hit, every formula with a non-empty reference list is taken as uncertain and the loop stops. That over-reports, but it never leaves a dependent formula certain. An alternative is a reverse-dependency graph, but that means resolving ranges into cells, which is more work than this needs. Formulas with no references, such as "1+1", must stay certain under both paths. The test should cover a short chain that is followed exactly and a long one that hits the fallback. Both should give length plus one cells, with the volatile cell counted.